Turning a filesystem path into the toolkit's wide string is done the same way in many places: the K2 demo tool and several import and export tests each define their own small `Wide` helper. Each copy runs the path through the narrow string class and widens it from there. That puts the same conversion in many copies, and it is not clear the conversion is UTF-8. A path with non-ASCII characters could reach the album database, the JPEG writer, the tag reader or the modd loader altered. I want every such call to convert paths as UTF-8, in one consistent way, so such folders and file names work.

Today the tool has a file-local `Wide(const fs::path&)` that takes `path.string()`, wraps it in an `XpStringA` and calls `ToWide()`. It feeds `XpImageIoJpeg::WriteToPath`, `CreateDeviceXdbAccessor` and `CreateXdbReader`, and builds the content path handed to `CreateContent`. In the database calls a `u"/"` is appended after converting. The test sources that exercise import and export each have a copy of the same one-liner. One of them is a free function outside the anonymous namespace. They use it the same way, plus `ReadTagDate` and `SfModdXML::Load`.

The need comes from that round trip. `std::filesystem` paths hold bytes that are meant to be UTF-8, but going through `XpStringA` probably means the widening treats those bytes by whatever rule the narrow class uses. So a path with non-ASCII characters may come out different from what the file system holds. The string class has `XpString::FromUtf8`, which states the encoding outright. Calling it directly at each site says exactly what is meant.

I could keep `Wide` and just change its body. But that leaves a copy in each file to fix and keep in step, and the name hides which encoding is assumed. Removing every copy and calling `FromUtf8(path.string())` directly avoids that drift. The `+ u"/"` suffix on the database roots stays as it is. In the test that no longer needs `XpStringA`, I swap the include for `XpString.h`. Other files may still include `XpStringA.h` for other uses, like the album title conversion in the tool, and that stays. Some calls get longer and need rewrapping.

One edge case still needs a look: on platforms where `path::string()` returns the native narrow encoding rather than UTF-8, passing it to `FromUtf8` may not be exact. ASCII paths should behave the same as before. A test should use a card or program folder whose name has non-ASCII characters. It should write a JPEG there, fill and reopen the album database, read back the content paths and the tag date, and check that they match the names on disk.